When the main window's first show fails because the database cannot be reached at start, the user sees that failure reported and then gets the login dialog. The login tries its own connection and reports the same failure again. The program should say it once and then end quietly, without offering a login that cannot work.

Today showEvent queues FormActivate on a zero timer and runs FormShow through Command::run, then ignores what Command::run returns. FormActivate leads to showLogin, which always opens TLogin through Command::run and closes the window only if the dialog is not accepted. So when FormShow fails on a down server, its error box appears, and then the login opens and hits the same unreachable database on its own connection, giving a second box for the same cause.

I'll keep Command::run's result in a member, startFailed_, declared in the header and defaulting to false. In showLogin I'll close straight away when it is set, because without a login the program ends anyway. This relies on Command::run returning false when its command throws, which I still need to confirm. I'm keeping the queued FormActivate instead of dropping it on failure, because the existing comment says the login step must still come even when the show step fails, and on some desktops nothing else triggers it. The check in showLogin is what turns that step into a close. A test should make FormShow fail and check that only one error box appears, that no login dialog opens, and that the window closes. A normal start should still show the login.